The score sheet's rows, player names, seat count and network flag are public fields, so any code can reach in and change them. That breaks the sheet's invariant that running totals were computed when a row was entered. Callers such as the trick-history renderer should only read the sheet's rows, and anything that needs to change a row should go through the sheet.

LISTE currently exposes playerNames, places, networkGame and rows as public members. The history renderer (VERLAUF_RENDERER) takes a mutable EIN_SPIEL* in showListEntry and keeps a mutable pointer in entry_. FENSTER_STICHE fetches that pointer straight from list.rows. I am moving those four members into the private section with trailing underscores and adding read accessors for the names, places and the network flag. lastRow also moves out of the private section so outside code can use it. Once the rows are private, the renderer can only get a row through rowAt, which returns a const reference, or lastRow, which returns a pointer to const. So showListEntry, entry() and entry_ all become pointer-to-const. The renderer only observes the row, so nothing is lost.

A plain mutable row accessor would be the easy path, but it would bring back the very leak I am closing. Instead, mutation goes through a changeLastRow callback that does nothing on an empty sheet and leaves the running totals untouched. setPlaces clamps any value other than 4 to 3. Every caller has to switch over: nameSeatsFrom, FENSTER_STICHE, and the Spielmodus, snapshot and PDF export tests that poke rows.back(). Other call sites still need a look. Tests should pin down that changeLastRow is a no-op on an empty sheet, that it keeps the totals, and that setPlaces clamps as described.